The resamtgraph and loadgraph main forms each hold the period row's controls twice. There is one copy in a `report::TGraphPeriod` member, and BuildTop then copies all eight pointers (Label3, FLFrom, FLTo, EdtFrom, EdtTo, Label1, DtpFrom, DtpTo) into duplicate form fields. These copies can drift apart and add boilerplate. The form should have a single source of truth for these controls, and existing code that uses the bare names should keep working.

Right now TFrmMain keeps `period_` as a `report::TGraphPeriod` and also declares eight pointer members of its own for the same widgets. BuildTop assigns `period_` from `report::BuildGraphPeriod` and then copies each pointer across by hand. The shared helpers (ShowGraphPeriod, PlaceGraphPeriod, GraphPeriodFault) take `period_`. Form code such as PlaceControls (`FLTo->x()`) and BtnShowClick (`EdtFrom->text()`) uses the bare names. Any new field in TGraphPeriod would need another copy line in both forms, and a missed copy would leave a null pointer in place.

I'll have TFrmMain inherit publicly from `report::TGraphPeriod`. Label3 and the other names then become the form's inherited members and the duplicate fields go away. Adding a `Period()` accessor with const and non-const overloads that returns `*this` gives the helper calls a readable argument, and BuildTop can assign the whole struct in one statement. Turning the duplicates into references to `period_` members would also work, but references can't be reseated after BuildTop assigns, and they would still mean one declaration per widget. Inheritance does mean TGraphPeriod must not clash with any QWidget or TPluginForm member names, which still needs a look. The loadgraph form gets the identical treatment. Tests should confirm that after construction the inherited pointers are non-null and match what the helpers lay out, that the default period text still appears in EdtFrom and EdtTo, and that an invalid period still blocks Reload.